Three places in the geometry code each keep a private copy of the same "turn a path into spans" loop. Two of them are named SpansOf and one is named OutlineOf, and only one of them reserves capacity. The logic should live once, next to the span-walking code, so the copies cannot drift apart and every caller gets the same result.

Today this file has its own static SpansOf. It walks path.Pieces starting from StartX/StartY, pairs each piece with the point it starts from into a TSpan, and moves the cursor to the piece's end. SignedAreaOf and OffsetContour use it. The lead-placement code has an identical SpansOf, just without the reserve. The cut-to-size code has OutlineOf, which is the same again. The span header already has ForEachSpan, which does exactly this walk with a callback. I'll add an inline PathSpans in that header that reserves Pieces.size() and collects what ForEachSpan visits. It lives next to ForEachSpan, so a change to how spans are built is made once.

I'll delete all three local copies and point every caller at PathSpans. The header needs to include <vector>. Otherwise this file's own includes are probably fine, but I'll check it already pulls in the span header. The result should not change: same order, same start points, and an empty path still gives an empty vector. A test should check that PathSpans on a closed path matches what ForEachSpan visits, including a single full-circle arc, which OffsetContour special-cases. It should also check that SignedAreaOf is unchanged for a square.